On a fine analysis grid the gates passed to interpolation stop at 7.5 km instead of reaching 60 km. On a 1 km grid every 150 m gate is used, yet the run's gate count still assumes averaged gates. The count should cover 60 km on any grid.

In finish_sweep, the first sweep fixes the run's gate count by calling run_gate_count with e.range_resolution and e.averaging, and every later sweep copies e.run_iscanmax into o.ISCANMAX. On a coarse grid that is correct: 150 m gates averaged 8 to one reach 60 km in 50 gates. On a fine grid the gates are not averaged, so each one stays 150 m. The count is still based on e.averaging, so it still comes out as 50, and the interpolation only sees the first 7.5 km. The fault is that the count uses the configured averaging and not the averaging this grid actually applies.

I'll pass the factor in effect for this sweep, which I take to be the local m, in place of e.averaging, so a fine grid gets 400 gates. I still need to check that m is set before this point on the first sweep. I also need to check that the buffers can hold that many gates per ray. A test should run both a 2 km grid and a 1 km grid. It should expect ISCANMAX of 50 and 400 respectively. On the fine grid it should also check that real velocities appear beyond gate 50.